Recording from a device whose clock claims 4,294,967,295 Hz gets through today to the writer, and the run ends with a libsndfile rate complaint. No packet of the endpoint could carry that rate, so the device should refuse to start and the run should fail the ordinary way, with no message anywhere calling the rate "-1 Hz". The writer's refusal of a rate beyond libsndfile's range should stay as it is and still be pinned down. That check has to stop depending on a device profile that can no longer reach it.

The refusal table in RefusalsAndWarningsSayExactlyWhatIsWrong has a row that records with the widestClock profile and expects exit code 2 plus the one-line message "kvx record: …: libsndfile holds rates up to 2147483647 Hz, not 4294967295". That message can only appear if the run gets far enough to open a WAV file at that rate. The driver is probably going to stop listing formats whose frames no packet of the endpoint can hold. The neighbouring play test already moves from "the device ran dry" to "the device did not start:", and the wide ASIO test now limits itself to what one packet carries. Once that holds, this record run never reaches the writer. The row would go stale.

I am splitting the row into two checks. The first runs the same record command and expects code 1, the ordinary failure. It also asserts that stderr never contains "-1 Hz", which guards against the 4294967295 rate passing through a signed int somewhere on the way out. I deliberately do not pin the exact message. The device-start wording belongs to the other test, and tying it down here would make this test fragile.

The second check calls kvx::AudioWriter::Open directly, so I need to include tools/AudioFile.h. It opens a file under m_dir as SF_FORMAT_WAV with rate 4294967295u, 2 channels and 16-bit samples. It expects the call to return false with the error text exactly "libsndfile holds rates up to 2147483647 Hz, not 4294967295", which is the old message minus the "kvx record: path:" prefix and its closing newline. That keeps the limit and its wording covered without a device. I still need to check that the unsigned rate argument is printed unsigned and not as -1.